The CoreAudio engine has no LTC decoder of its own. That means a take start cannot read the incoming timecode, and tests have no way to feed LTC into the engine. The engine should own an LTC decoder for its whole life, set up at the engine's sample rate and torn down cleanly. Audio must never reach a decoder that is already gone.

The header now declares a protected `ltcDecoder_` as a `unique_ptr<LtcDecoder>`. The comment on it says the render callback feeds it and the take start reads it, and the test subclass returns `*ltcDecoder_` with no null check. So the pointer has to be valid as soon as construction finishes. I create it in the constructor that takes the audio system, next to `allocateWorkBuffers` and the recording ring. The default constructor's body is outside these hunks, so I still need to check whether it delegates here. If it doesn't, it needs the same creation.

The decoder needs a sample rate. I initialise it in `initialize()` with `sampleRate_`, after the `initialized_` early return and before the device is chosen. In `shutdown()` I call the decoder's `shutdown` only after `stop()` and `teardownAudioUnit()`. The render callback writes into the decoder, so the unit must be gone first, and I note that ordering in a comment. A test should push LTC through `ltcDecoderForTest()` after `initialize()` and check the take-start capture. It should also run a shutdown and re-initialise cycle.